When a spiral cut produces no passes, it is always reported as refused, even when the step was accepted and the passes simply never meet the region. Only a genuinely refused step should report refusal, so callers can tell a bad step from an empty region.

At the moment the spiral branch of CutChain calls GenerateSpiralPoint and passes a result to note. If neither points nor pool.head holds anything, it passes 0 and never calls ExtractSpiralPath. That treats two different cases the same way. In one, GenerateSpiralPoint refuses the step. In the other, the step is accepted but no pass meets the region. Only the first is a refusal. The second should get whatever ExtractSpiralPath returns for an empty set of passes, and I still need to check what that is.

To tell the two apart I rely on the arcs. A refused step makes no passes, so the arcs keep their starting radius r. I treat the result as refused only when nothing was generated and arcs[0].radius still equals r. Comparing doubles with == is fine here because the value is left untouched, not recomputed. I could make GenerateSpiralPoint return a status instead, but that changes its signature and every place that calls it, so I'm avoiding it. I need to confirm that an accepted step always changes arcs[0].radius, even when no pass meets the region. The InitBuffer loop afterwards stays as it is. A test should cover three cases: a step below the minimum gives 0, a valid step whose passes miss the region gets ExtractSpiralPath's result, and a normal cut is unchanged.